A plug-in that asks for the time or tempo on the engine's thread is answered from whatever song the main thread points at. That can be another song current for a moment, or a block being freed. Answers should come only from the song last published as current.

Today the engine's threads read the conductor map through gCurrentSong, which the main thread can change at any moment. The fix is for engine-thread readers to take the song that the idle step published as current, not the raw pointer. That is more robust than guarding every place where the main thread swaps gCurrentSong, and it covers a freed block filled with junk as well. The consequence for this no-allocation test is that setting gCurrentSong to the test song is no longer enough. Without the idle step, the engine-side reads would probably answer from the previously published song, or from none at all.

So after pointing gCurrentSong at the test song, I run RetryConductorPublication before checking the map and querying. After restoring the saved song, I run it again so later tests see the right song published. The test should still show that the queries allocate nothing and keep returning a positive tempo across the 30 edits. The other suites need the same idle step wherever they set a song they expect the engine's threads to answer from, and a new test should check that a pushed or freed song does not change the answer.